A form's Tab order today comes only from the layout. It runs top to bottom and left to right, with a container's own controls following the container. A form that wants its fields visited in a different sequence has no way to ask for it. The wanted outcome is a tab order the form gives itself, via setTabOrder. The listed controls come first, in the given order, and every other control follows in layout order. A control that goes away must drop out of that order.

Right now tabOrder builds its result by walking the form with appendInTabOrder and returns that layout order unchanged. I want the form to keep a list of its own, givenTabOrder_, that setTabOrder fills. When that list is empty, tabOrder still returns the layout order exactly as before. When it is not empty, the given controls lead in the given order. Every layout control not in the given list is appended after them, so nothing becomes unreachable by Tab just because the caller forgot it. Merging this way seems better than replacing the layout order outright, because a partial list can't hide controls.

The stored list holds raw Control pointers, so unregisterControl has to erase the control from givenTabOrder_ as well as from controls_, or a destroyed control would stay in the order. The given list itself is not filtered against the layout. A test should cover three things: the empty-list fallback, a partial list followed by the rest in layout order, and removal through unregisterControl. Hidden or disabled controls are probably still skipped by canTakeFocus at the point where focus moves, but that needs a look.